Startup cleanup of leftover replacement temporaries does a separate stat call for every entry in the folder tree, even though the directory listing usually already reports whether an entry is a file or a directory. It should skip that extra per-entry call whenever possible, without changing which files are removed.

RemoveTemporariesNoJournalNames walks each folder with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It uses only two facts from that call: whether the entry is a directory, which it queues in inner, and whether it is a regular file, which is then checked as a temporary and unlinked. Most filesystems already give this in d_type. So I take the type from d_type and fall back to fstatat only when it reports DT_UNKNOWN. I map the fallback result onto DT_DIR, DT_REG or DT_UNKNOWN so that one comparison covers both sources.

The edge cases should behave as before. If fstatat fails, the type stays DT_UNKNOWN and the entry is skipped, as it was. A symlink arrives as DT_LNK, or stats as neither a directory nor a regular file, so it is never followed or unlinked. A test should confirm that interrupted replacements are still finished and that no temporary is left afterwards.